The assembler has no anonymous labels. A source line can define a label made only of "-", "--" or "+" signs, and a branch can then name it, as in "BPL -" or "BEQ ++". Today these forms are not accepted. We want them to work, each spelling counting separately. A reference that cannot be resolved should get its own clear error, saying whether no such label comes before it or after it.

Today the symbol table only interns names into an upper-case-keyed index, so every name maps to exactly one symbol, and a label spelled "-" could be defined just once. Anonymous labels are different. Each spelling keeps its own count in reading order. A definition takes the next number. A "-" reference means the most recent one defined, so its number is count minus one. A "+" reference means the next one to come, so its number is the current count. I key these symbols as the spelling, a blank, then the number. A blank can never occur in a name, so these keys cannot collide with user symbols. The symbol's name stays the bare spelling, so errors print "-" and not an internal key. I also need a placeholder for a backward reference that has nothing before it, so I use "none" as the number and that symbol stays undefined.

Elsewhere, the expression parser has to treat a whole operand made only of signs as a reference. Definitions must pass a symbol id into define. The undefined-symbol report has to tell the two anonymous cases apart. Tests should pin down the numbering of repeated "-" and "+" labels, with "--" counted separately from "-". They should also check that "#-1" is still arithmetic, and cover the before and after error messages.